Today a user of the terrain viewer cannot pick out a point on the surface, because the left button only rotates the view. A left click with no real drag should pick the terrain point that was under the press. A drag should still rotate as it does now. Users without a mouse need a keyboard way to pick too.

Right now a left press goes through dragModeFor and holdButton and turns every motion into rotation. Nothing tells a click apart from a drag, so there is no moment where the viewer can say "this was a pick". I'll keep the drag code as it is and add a small, separate click tracker beside it. pressForClick arms the tracker only for button 1 and records where the press happened. dragForClick marks it as moved once the squared distance is greater than CLICK_SLOP squared. A hand that shakes by a pixel or two still counts as a click. releaseIsClick gives the answer for button 1 only and then always disarms, so a stale press never counts on a later release.

The viewer has to take its sample at the moment of the press, before the drag turns the view, and pick from that sample on release. Tests should pin down these cases. Another button never arms the tracker. Motion of exactly CLICK_SLOP pixels still counts as a click, and anything past it does not. A second release after the first gives false.